The UI view classes and the Gui accessors still carry short, cryptic names: MainView, QuesView, SelView, InputView, OptionView, OmedetoView, StartPanView. Newcomers can't tell what each window is from its name. Each view and accessor should take a descriptive English name, such as main window, drill screen, study range, player name, options, congratulations and splash. Every caller, including benchmarks and tests, needs to build and behave exactly as before.

The Gui accessors and the view classes have been renamed. Main() becomes MainWindow(), Ques() becomes DrillScreen(), and the other accessors follow the same pattern. The headers are now MainWindowView.h and DrillScreenView.h. This benchmark still includes the old ui/MainView.h and ui/QuesView.h, and it still calls gui->Main() and gui->Ques(). Those calls are in the Drill setup, where the main window is shown and gets F5, in QtKey, and in BM_Qt_TypedLetterStrokeAndPaint. So it won't compile until it follows the rename.

I'm only renaming at the call sites. The widgets that receive the key events stay the same, so the benchmark measures the same work. The fields in Gui (main_, ques_, startPan_) keep their old names for now. Nothing here reads them, so I leave them alone.

The include of platform/Keys.h also becomes platform/VirtualKeys.h. That is probably part of the same naming cleanup, and the code that uses virtual-key codes here, such as CoreKey, still needs a look to confirm it builds against the new header.

The other test files that call Gui, like the player-name dialog test, already use the new names. The check is that the benchmarks and tests build and run as before. The drill path with views enabled should still reach the typed-letter and Enter cases.